Toolbars created with the CBRS_TOOLTIPS style show no tooltip when the mouse rests on a button. On Windows, such a bar shows the button's tip, taken from the string resource of the button's command id. When that string holds "status text\ntip", only the part after the line break is shown. Ported applications rely on this to explain their icon-only buttons. We want hovering to show the right tip for each button, and nothing over separators or empty space.

Right now CToolBar::WindowProc handles only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and the related press messages. Everything else goes to CControlBar::WindowProc, so the CBRS_TOOLTIPS style does nothing. Qt already shows a widget's tooltip when the mouse rests on it. So rather than build a tooltip window myself, I can handle WM_MOUSEMOVE when the style is set. I find the hovered button with ButtonAt, and call setToolTip on the bar's QWidget, which I get through vex::ui::WidgetOf. I'll keep the last hovered index in a new member, tipButton_, and only reset the tip when it changes. That avoids looking up the string and calling setToolTip on every move. Setting the tip again on each move might also restart or hide Qt's tip.

Finding the text belongs in a static ToolTipText(UINT id). It looks up the string through vex::ui::FindString with AfxGetResourceHandle(). It returns the part after the first '\n', or the whole string when there is no break, or an empty string when there is no resource. Separators and misses (index below 0) get an empty tip, which clears the tooltip. I don't guard the style read, since GetButtonStyle is called with -1 too. The test should give one command a "status\ntip" string and another a plain string, leave a third without a string, and include a separator. It then sends WM_MOUSEMOVE into each item's rectangle and checks the widget's toolTip(): "Play", "", "Step", "". The header needs the declaration and the new member.